A step button such as cmdDevUp repeats every 500 ms while the left mouse button is held. If the operator releases it while a repetition is still being sent, the window takes no input, so the release can be missed and the repeat goes on. A release should stop repetition at once.

While a command piece is being paced, the window processes no input, so a release during that time probably never reaches the core as an event, and tmrRepeat keeps firing. Rather than trust that the release event arrives, I want the core to ask, before each repetition, whether the left button is still held on that control. That question goes through a PointerState service in Services. The Qt version looks up the QAbstractButton by FormModel::key(name, index) and reports it held only if it is down, visible and enabled.

The core harness builds MainWindow from Services, so it now needs its own PointerState and must set s.pointer. Otherwise the core would probably get a null pointer service. My FakePointer keeps a QStringList of held keys in the same "name" or "name(index)" form. Tests press and release a control by editing that list directly. Core tests should check that repetition stops once the key leaves the list, including when that happens during a send. The view test drives the real widgets: it releases cmdDevUp inside a pause, then checks that tmrRepeat ends up disabled and that no further repetition follows the release.